A peer serving uploads can be made to repeat work and hold resources it shouldn't. The same peer can ask for the same request twice and get the same bytes sent again. A stop message isn't tied to the peer that sent it. A peer's frames can pile up in its connection's queue or stall there with no limit. When the waiting list is full, another peer's requests get evicted.

Uploads should stay bounded and fair per peer. Tests should be able to see how many transfers to a given peer are still in flight.

The controller currently calls `uploads_.stop(*m)` without the sender, so the upload server can't check that a stop comes from the peer that asked. It also gives the server no way to schedule deferred work. The server's `take` now answers a repeat of the same request ID from the same peer with a "not available" refusal. It now limits queued bytes per peer (`kMaxQueuedUploadBytesPerPeer`) and treats a stalled transfer as over after `kMaxUploadStallSeconds`. So it needs a timer to re-check a connection's buffered amount later. I give the server a `setLater` hook instead of letting it own a thread. The hook runs the block on `uploadQueue_` after the delay, holding only weak references to the queue and the controller. That way a late timer does nothing once either is gone, and `drainUploads` still flushes the same queue.

I also pass `from` into `stop`, and add `uploadsInFlightTo(peer)`, which forwards to the server's `inFlight`. Tests should check three things. A repeated ask gets exactly one refusal and no duplicate frames. Frames stop going out while a queueing channel's buffered amount is held. A stop from the wrong peer leaves the transfer running.